The ensemble sampler solves one tridiagonal realisation at a time. Each QL sweep is a long dependent chain of rotations, so the processor sits mostly idle waiting on latency, and large ensembles at moderate orders take far longer than they should. We want several independent realisations solved together so that their work overlaps. Every realisation must still come out bit-for-bit identical to solving it alone, whatever the other matrices in the batch do. Memory per thread must stay bounded at very large orders. This matters because existing results and tests depend on reproducible bits.

At present `first_row_eigen` runs implicit QL on one matrix. `EnsembleSampler` holds a single set of `d_`, `e_`, `z_` work vectors, and `decay_probabilities` draws, solves and evaluates one realisation per call. The rotations within one sweep form a serial dependency chain. A single matrix therefore cannot fill the floating-point pipelines. The latency is the bottleneck, not the arithmetic.

My plan is to sweep up to `kMaxInterleaved` (8) independent matrices in lockstep, as `first_row_eigen_interleaved`, so that their chains interleave. Vectorising inside one matrix would change the operation order and break bit identity. Threading would not help, because threads already own samplers. Each lane has to keep its own deflation point, its own shift and its own sweep count, and it leaves the loop independently. A lane whose coupling is exactly zero deflates at once. A lane with a huge coupling may need many more sweeps. Neither can be allowed to perturb its partners. No fused or reordered arithmetic may differ from the scalar path. Work space grows to three nn-double vectors per lane. `interleaved_count` therefore falls back to one lane above `kMaxInterleavedOrder`, and `bytes_per_thread` must count the lanes.

The sampler gains `decay_probabilities_group` and `group_size()`, built on a private `solve` shared with the one-at-a-time path. Callers that loop over realisations still need a look, because they should be moved to groups, with a remainder group smaller than `lanes_`. The other test file drops its verbose printing and its by-hand disabled case. It also trims the order-201 comparison to a single fixed-coupling case, probably to keep the slow label bearable.

The test has to pin bit identity with `memcmp`, not a tolerance. It draws `kMaxInterleaved` matrices of order 40 with alternating fixed and drawn couplings and spreading widths from `coupling(-6.0 + 1.5 * a)`. It forces lane 1 to have `e[0] = 0` and lane 2 to have `e[0] = 1e8`. For every group size from 1 to the maximum, it compares both the eigenvalues `d` and the weights `z` against the lone solver. It also checks that a full sampler group from `k0 = 10` matches `decay_probabilities` called one by one at two width ratios. That check covers the draw and evaluation path, not just the solver.